The rules test doubles header still pulls in the dialog interface and carries a scripted dialog double, although the rules code no longer needs dialogs. The plain-C++ rules doubles should cover only the clock, random numbers and in-memory files, with no dialog dependency.

The rules doubles header includes platform/Dialogs.h and declares ScriptedDialogs, which scripts input answers, records every box shown and runs an onShow hook. Its methods are defined in the rules doubles source. The player-settings tests are its last rules-side users. They are moving to a small local ScriptedAsk that feeds an Ask callback to askPlayerName and askHelpPercent and records only the offered default texts. So the rules layer no longer depends on the dialog interface. I could keep the class where it is, but then the rules tests and the fuzzers keep linking a dialog dependency they no longer use.

I am moving ScriptedDialogs unchanged into the Qt-side doubles header, which includes RulesDoubles.h and Platform.h and sits next to CountingSound. Its message and input bodies go to that side's source. There it still serves the window tests that inspect what a box shows. Any remaining rules-side includes of ScriptedDialogs probably need a look.